The fuzz target only checks the readers. Whatever a DXF or project file loads into a drawing is checked for consistency and then dropped, so the writers are never exercised on the odd drawings the readers can produce. Such a drawing might have huge coordinates, strange layer names or unusual fonts. We want every accepted drawing to be written out again as DXF and as a project. The writers must not crash, must give a reason whenever they refuse, and a saved project must load back with all its shapes.

Right now LLVMFuzzerTestOneInput writes the input to a TempFile and loads it, either as a project through ProjectFile::Load or as DXF with the block expansion limit. On success it runs CheckConsistent, and for DXF it also compares the report's shape count with the model's. On failure it checks that there is an error text and that the snapshot is unchanged. Nothing ever calls SaveDxf or ProjectFile::Save. The writers are getting new value checks and output-path handling, and they should be fuzzed with inputs no hand-written test would think of. Values beyond about 1e230, for example, can overrun dxflib's "%.16f" buffer.

I'll add one helper, ExportAgain, in the anonymous namespace next to TempFile, and call it on both success paths after CheckConsistent. It writes the model to a fresh TempFile ending in ".dxf" through SaveDxf. If that fails, it checks that the error is non-empty. Then it clears the error and saves to a ".hxv" TempFile with ProjectFile::Save. If the save succeeds, it loads the result into a new DrawingModel, checks that the load succeeds and that ShapeCount matches. If the save fails, it checks that a reason was given.

I compare only shape counts, not full snapshots. Saving and loading can probably change numbering or other internal details, and the shape count is the property the task promises. I'm not asserting that DXF export succeeds, because SaveDxf now refuses values that are not finite or are beyond its bound. A refusal with a reason is correct behaviour there. I'm also not checking that the DXF round-trips, because the DXF writer is not a lossless match for the reader. Each write goes to its own temporary file, so the fuzzer leaves nothing behind. The file's header comment should explain that the writers are fuzzed with everything the readers accept.